The two udev benchmarks, the full path to the bus and the adapter alone reading the raw queue, each carry their own copy of the same setup. Each enters the private network namespace through its own function-local static. Each builds its own "input" monitor adapter that enumerates no devices. Each has its own loop that injects plug and unplug messages. If one copy is edited and the other is not, the two benchmarks stop measuring the same workload and their numbers no longer compare. I want them to share one definition of the namespace entry, the adapter and the injected burst, with the measured behaviour unchanged.

Right now BM_UdevBurstToBus and BM_UdevBurstToRawQueue each declare a `static const bool netns = quarn::test::enter_private_netns()`. Each skips with "cannot unshare the network namespace" when that is false. Each then builds an UdevAdapter limited to subsystems {"input"}, with a list_devices that returns an empty vector of json. Inside the timing loop, each sends `burst` messages through the UeventInjector. Even indices send "add" and odd ones "remove", both on "/devices/virtual/input/input" plus `n++ / 2`, so every device is added and then removed. Each message carries the same keyboard properties: SUBSYSTEM, ID_INPUT_KEYBOARD, ID_MODEL, ID_VENDOR_ID and ID_MODEL_ID. The only real difference between the two is what they time and where they read from. The bus benchmark holds the gate closed during injection and times from the moment it opens. The raw-queue benchmark includes injection in its timing.

The namespace part is more than duplication. Two separate function-local statics mean two calls to enter_private_netns, once for whichever benchmark runs first and again for the other. The comment says the namespace is "entered once", and the process is probably meant to unshare only once. I'll put the entry into a single function, in_private_netns, that holds the one static. Both benchmarks ask it, and the entry happens once per process however many benchmarks use it.

For the adapter, a small factory, input_adapter, that returns an UdevAdapter by value is enough. Each benchmark still owns its copy, which matters because the monitor thread captures it by reference. I thought about a shared static adapter, but each benchmark starts and stops its own loop, and sharing mutable state between them gains nothing.

The injection loop becomes inject_plug_unplug(inject, burst, n), with `n` passed by reference so numbering continues across iterations exactly as it does now. That detail matters. If the counter reset each iteration, later bursts would reuse device paths, and the "each device added, then removed" pairing would rest on different ids. With an even burst size the add/remove parity within a call stays aligned with `n / 2`, since `i` restarts at 0 each call and `n` advances by `burst`. An odd burst would break the pairing across calls, but that is just as true today. The registered args (2000 for the bus benchmark) are even, and I'm not changing that behaviour. The helper's comment should state what `n` is for so no one is tempted to make it local.

Everything else stays where it is: the Gate handling, the timing points, the recv_blocking drain, the 100 ms sleep, the skip messages. The bus benchmark still closes the gate before the call and takes `start` after it, and the raw-queue benchmark still takes `start` before. So timings should stay comparable with earlier runs.

There is no unit test for benchmark helpers. The check is that both benchmarks still build and run. Where unshare is not allowed, both should still skip with the same message. Where it is allowed, the bus run should still see `burst` messages arrive on the bus, and the raw-queue run should still drain exactly `burst` events per iteration without blocking forever.